When a new home is set up with `init`, or a demo home is created with `demo`, the data folder ends up without the shipped Word templates. Letters and quotes then have nothing to build from until the full application has been opened once. Both commands should leave the folder with every missing template, printed with the dealer's letterhead. They should report a failure to write one as an error.

Today `runInit` creates the database, writes the settings file, prints "Database ready" and returns 0. `runDemo` builds the demo database and prints the home and database. Neither one touches the templates. The data module's `create` probably puts in the missing templates when the app opens, but that call passes a null error and so stays silent. I'll add a small helper, `installTemplates`, that both commands call after their other setup succeeds. It calls `DefaultTemplates::installMissing` on `ctx.home().dataDir()`, with the letterhead read from `settingsFile(ctx.home())`. If the error string comes back non-empty it shows it through `appMessage` as an error, and the command returns 1.

Running it after the settings are written matters, so that a fresh `init` picks up the dealer's own details rather than the defaults. `installMissing` has to create the data folder itself, because a fresh home may not have one yet. It already leaves alone any template that exists in any form, so running `init` again is harmless and keeps the dealer's own files. The identity struct becomes `DealerLetterhead`, so its includes and callers need updating. A test should check that `init` on an empty home writes each `.dotx`, that an existing `.dot` is left alone, and that an unwritable folder gives exit code 1.